A debugger sitting on the fast translated path cannot tell how many commands a run has executed. It also cannot stop before a chosen command, such as a breakpoint or a step target, and later resume from that spot. Today the only way to get an exact command count or to stop at a position is the slow exact path. The goal is a translation that counts executed commands exactly, stops before requested positions, and can resume at the operation standing before a given command. Without this, debugging loses the speed of the fast path.

Right now the translation only fills in idle costs through countIdleCosts. An operation carries the position of the command it stands for, but nothing records how many source commands lie between operations or within a folded loop's rounds. Some operations, such as a merged clear loop or a collapsed body, do not expose enough to reconstruct a count. The translator side will split clear loops into their own Set and keep loops that hold a stop. That way every operation that ends a run of plain commands appears in command order.

I'm adding countCommands, which walks the operations once while tracking the last command counted so far. For each operation it records before as the gap of plain commands ahead of it, so the count can be added before an idle call, and own for the operation itself. Loops also get perRound, computed from the last command minus the open position. For Set/Multiply that last command is the partner bracket. For Repeat and Scan it is their stored last. Folded loops also record stepsDown, so the run can derive rounds from the counter. Operations that are parts of a block are skipped and counted at the block's boundary. A Set at position 0 belongs to an add, not a loop. Checkpoint, Stop and End cover nothing themselves. Their last is position − 1, so the next gap starts at their position.

I also fill entries, sized length + 2. Entry 1 is operation 0, and Open/Close map to themselves. A Stop maps to the operation after it, so resuming does not stop again. Tests should compare counted totals against the exact path, with and without stops, and check that resuming at each entry matches.